The translation loader should stop reading and holding a catalog file's full contents when the toolkit only asks whether a translation exists for a domain; that answer should depend only on finding a readable regular file. The file should be read when the catalog is actually loaded. A file that is too big to be a catalog, or too big to read into memory, should be reported once with a warning and skipped. Its entries must not crash the launcher or be half-loaded.

Today `FindCatalogFile` fills a `CatalogFile` per domain with a found flag, the path and the file's bytes, cached in `m_files`. The bytes stay there from `GetAvailableTranslations` until `LoadCatalog` builds the catalog. `m_searchedDomains` makes sure each domain is only searched once, so an invalid catalog produces just one warning. This means the mere existence question already reads the whole file into memory. Nothing in the declared contract covers a file that is too large to be a catalog or to fit in memory.

I'll reduce the cache to the found path. `m_foundFiles` maps a domain to a string, and an empty string means no place holds a file; a real path is never empty, so that marker can't clash. `GetAvailableTranslations` then reports the locale when a regular, readable file exists. `LoadCatalog`, guarded by `m_loadedDomains`, reads the bytes once. If the size is beyond anything the catalog's 32-bit word offsets could address, or the read fails for lack of memory, it warns and returns nullptr instead of handing anything on. Keeping the bytes in the cache would mirror the existing struct, but it holds memory nobody needs yet. The file could also vanish or change between the two calls, so `LoadCatalog` has to treat a failed read like any other invalid file. The comments also need to follow the broader check, which now judges character sets, contexts and plural counts, not only printf arguments.

The implementation has to follow the header, including its use of nullptr. Tests should cover three things: the availability query doesn't depend on the contents; an oversized or unreadable file yields exactly one warning and no catalog; and repeated `LoadCatalog` calls for other forms of the language name don't reload or warn again.